Users have no way to place a box on a form and draw arbitrary content into it from their own code. Only the built-in shapes (ellipse, line, rectangle, round rect, path) paint. We need a user-paintable object with a paint callback. The callback should receive the sending object and a canvas already translated to the box's own origin, so user drawing code stays independent of where the box sits.

Today every shape paints itself from fixed properties, and there is no hook through which user code can draw. I want a new object, ToxPaintBox, with an OnPaint member that is called with the box as sender and the canvas it paints on. The main design choice is coordinates. If I hand over the form's canvas untranslated, every callback has to add the box's left and top by hand. That is error-prone and breaks as soon as the box moves. So before calling OnPaint I shift the canvas origin to the box, and I restore it afterwards so later siblings paint correctly. I should probably also clip to the box bounds. I need to check whether ToxCanvas already supports translate, save and restore. The existing shapes probably handle their offsets some other way, which still needs a look. An empty OnPaint has to be tolerated and simply paint nothing.

The test pins down the behaviour. A 40×40 box at (20, 30) fills a 10×10 rect at its local (0, 0). Pixels (20, 30) and (29, 39) should be red, and (30, 40) and (19, 29) clear. That shows the offset is applied and the FillRect extent is exclusive at the far edge. The test also checks that the sender passed to OnPaint is the box itself. The new header is included in the test file.